Several tests in the serial-port suite check that opening the port fails with a numbered error, and each does it with its own try/catch around `PortAç()`, a `QFAIL` inside the try, and assertions inside the catch. The pattern repeats three times and buries the actual checks in boilerplate. Assertions run inside a catch block, and a failure message is easy to leave out when a new case is added. I want these tests to say in a few flat lines what error is expected and what its text contains. Their current checks and failure messages must stay the same.

Right now three test slots repeat the same shape. One covers no ports found, one covers the chosen adapter going away, and one covers connecting with no port chosen. Each calls `rig.form->PortAç()` inside a try and follows it with a `QFAIL` naming the unexpected success. It catches `const PelmoraError&` and then compares `e.number()` against `ErrorNumber::InvalidPortNumber` and checks substrings of `e.text()`. After the try/catch, each slot goes on with its own checks, such as `rig.listed()` or `MSComm1.PortOpen()`. The logic is fine, but the catch-and-assert scaffolding is copied each time, and the interesting assertions sit one level deeper than the rest of the test.

My plan is to move the "open and see what error comes out" step into the `Rig` helper, since every one of these tests already builds a `Rig`. A member on `Rig` returns `std::optional<PelmoraError>`. It holds the caught error if `PortAç()` throws one, and it is empty if the port opened. The test then asserts the optional is set, using `QVERIFY2` with the same message that used to go to `QFAIL`. After that it checks `e->number()` and `e->text()` at the top level of the slot. This needs `<optional>` in the includes. It also relies on `PelmoraError` being copyable, which returning it by value from the catch requires. That probably holds, but I should confirm it in its definition.

I considered two other options. One is a helper that takes the expected number and substrings and does the assertions itself. Qt's `QCOMPARE`/`QVERIFY` macros return from the enclosing function, so failing inside a helper would not stop the test slot. It would need `QTest::currentTestFailed()` checks afterward, which brings the clutter back. The other is `QVERIFY_THROWS_EXCEPTION`. It only checks the type and gives no access to the caught object's number or text. Returning the error as data keeps every assertion in the slot, where the macros behave normally.

Only `PelmoraError` is caught, so any other exception type still escapes and fails the test, as it did before. The empty optional covers the "port opened unexpectedly" case. Because `QVERIFY2` returns on failure, the `->` dereferences that follow never run on an empty optional. The checks after the error, like the `PortOpen()` check and the `listed()` comparisons, stay exactly where they were.

The tests themselves are what changes here, so they pin down the same things as before. The error number must be `InvalidPortNumber`. The text must contain "No serial port can be opened" and "dialout", or "AAAA", or "now offers 1". The port must stay closed, and the listed ports must be the expected ones. I'll keep the `qPrintable(e->text())` detail in the messages so a text mismatch still shows the actual message. I should also check whether other tests in the file use the same try/catch shape and could use the helper.